The process-delivery code, which writes a classic run's diagnostics and report and handles fatal signals, depends on the analysis layer's result type and status constants. It also carries its own private copy of a loop that writes all bytes with retry on interruption. Other front ends, such as the explorer and the web engine, are moving to a shared public classic-run result and shared output helpers. Delivery should take that same public result and use the shared writer, so there is one definition of run results, exit statuses and full writes. Exit codes and messages must stay as they are.

Today `deliver` takes an `analysis::run_result`. It writes its diagnostics to fd 2, hands the report to `deliver_report`, and returns `run.status`. On a report write error it prints "report write: " plus strerror and returns `analysis::status_failure`. `end_of` maps SIGFPE and SIGABRT to `analysis::status_failure` and SIGINT and the rest to `analysis::status_interrupted`. `end_for_signal` then writes the line and the undelivered tail of the report through a file-local `write_fully(int, const char*, size_t)`, which loops on write(2), retries on EINTR, and returns errno or EIO. That local copy is what the rest of the tree is pulling out into shared present code. The analysis result type is also being replaced by `fourfifths::classic_run`, whose `status` is a `fourfifths::run_status` enum.

So I'll take `const fourfifths::classic_run&` in `deliver` and return `static_cast<int>(run.status)`. For the signal table I'll define two constexpr ints in the anonymous namespace, cast from `run_status::failure` and `run_status::interrupted`. `signal_end` and the handler stay plain ints that way, and `_exit` gets an int. I could have changed `signal_end::status` to the enum, but keeping the ints leaves the handler path trivial. The `static_assert` on lock-free atomics stays put.

I'll drop the local write loop and call `present::write_fully` from "present/output.h", passing string_views. For the report tail I build `std::string_view(state.report + done, size - done)` only after checking `state.report != nullptr && done < size`, the same guard as before. The signal handler is the sensitive spot. I need to confirm the shared `write_fully` is async-signal-safe in the same way: only write(2), EINTR retry, no allocation. Building a string_view from pointer and length allocates nothing. Diagnostics and the error line can be passed straight in, since a std::string converts to a string_view. `deliver_report` keeps its existing signature for now. If it still uses the old local writer it needs switching too, so I'll check it.

Tests should pin down that exit statuses match the `run_status` values for success, failure and interruption. They should also check that the signal lines ("Floating Exception", "IOT Trap", "Interrupt", "Killed") and their statuses are unchanged. Stderr should still carry the diagnostics before the report goes to stdout. A report write error should still produce the "report write:" line and the failure status.